In the rule editor of the transformer window, Enter on a focused command button does nothing today, so keyboard users have to switch to Space to add a rule. Enter should press whichever button has the focus, just as Space does, and never a button that merely had the focus earlier. Otherwise the window cannot be worked from the keyboard the way its users expect.

Qt push buttons answer Space, but Enter only triggers a dialog's default or autoDefault button, and a plain window's buttons ignore it. So in the transformer window, tabbing back to cmdPoner and pressing Return does not add the rule. I am fixing this in the shared controls code rather than per window. An event filter, probably installed through buildClientArea, clears autoDefault and default on the window's push buttons when the window is shown. It also turns a plain Enter on a focused button into a click, ignoring the keypad modifier and skipping auto-repeat. I prefer that to setting autoDefault, because autoDefault would let Enter in a text box press a button. Buttons that belong to a dialog owned by the window are left to that dialog.

This window needs its own keyboard test to pin the behaviour down. The test types "a>e" into txtTrans and presses Shift+Tab three times, which should land on cmdPoner. Return should put "a>e" into lstTrans and empty the box. Space should then add an empty rule, and the focus should stay on cmdPoner. That shows Enter and Space act the same and the focus does not move.